The evolutionary update can remove elements whose loss cuts a load off from the supports. The holed plate, for example, loses the path of its point load and its compliance explodes. Runs should keep every load joined to the supports by default. Users also need a parameter-file record, *KeepLoadPaths<1> or <0>, to switch this back off. Malformed values must be reported like the other bad records.

The parser in OptimizationParameters::parse walks each '*' line, matches keywords case-insensitively via isKeyword, and sets a "Bad" flag per record. Each set flag adds a "*Name<...>" line to the error report. I'm adding a *KeepLoadPaths branch that fills the new keepLoadPaths field, which defaults to true, so templates without the record keep the guard on. The value must be exactly "1" or "0" after trimming spaces and tabs, so "< 1 >" is accepted. I deliberately don't reuse a numeric reader like fields.real(): it could read a word such as "off" or a value like 2 loosely, and I want those refused. An empty value is refused too. A later record overrides an earlier one, like the others. A loadPathsBad flag appends "*KeepLoadPaths<...>" after "*MPen<...>" in the failure list.

Elsewhere, COptimizer builds the guard only when the flag is set, and the lost-path run test now passes *KeepLoadPaths<0> so it still shows the failure. Tests should pin down the default, the lowercase and padded spellings, last-one-wins, rejection of "off", "2" and an empty value, and the order of the error report.